The proxy reads request targets too loosely. A target without "://" is treated as plain http, "//" silently becomes https, and a port of zero, a negative one or one above 65535 is accepted. "?" and "#" do not end the host part, user information before "@" stays in the host, and letter case and numeric spellings are not normalised. A CONNECT target needs its own reading. The result is that the name the blocking check sees can differ from the origin the proxy actually reaches. Targets should be read strictly, with one spelling per host, and refused when malformed.

Today split_url starts from scheme "http". It looks for "://" and accepts it only past position zero. It treats a leading "//" as https, and it cuts the path at the first "/" of what remains. Everything before the first ":" becomes the host, and base::to_int32 turns the rest into the port with no range check. The host then goes through utf8_to_idn and nothing else. Nothing is ever rejected: every string produces some host, port and path. A "?" or "#" before any "/" stays inside the host, and so does "user@". "Example.COM", "example.com." and a numeric address written in octal or as one integer all remain separate strings. None of this is a single bug. The parser simply has no notion of a target it should refuse.

I am replacing the one-argument constructor with one that knows whether the request is CONNECT. For CONNECT the target is host ":" port with the port required, because a tunnel has no default, and "/", "?" and "#" are not allowed. Otherwise I require a real scheme: a letter first, then letters, digits, "+", "-" or ".". I lower-case it. The authority then runs up to the first "/", "?" or "#". The path is the remainder, with "/" put in front when it starts with "?" or "#" or is empty. If anything fails, host and port stay unset, and callers check valid() and refuse the request. I am not bolting checks onto the old find-based code, because it has no way to say "invalid".

The authority reading becomes a public static, read_authority. The header-copying code needs the same interpretation for the client's Host field so it can tell whether that field names the same origin as the target. If two parsers disagreed there, the point would be lost. It rejects any "@" outright, since user information lets one string name two hosts. The port goes through a small digit reader that allows leading zeros, stops past 65535 and rejects 0. A trailing ":" with nothing after it falls back to the scheme's default port. The default_port helper keeps the existing 443/21/80 mapping, and authority() writes the port only when it differs from that default, so a rewritten Host line looks the way a client would write it.

The host itself goes through a separate canonical_host. It lower-cases, allows only letters, digits, "-", "_", "." and high bytes, and applies utf8_to_idn. It rejects anything still non-ASCII, drops one trailing dot, and refuses empty labels or names over 253 bytes. It also reprints any name inet_aton accepts as a dotted quad, because that is what the resolver would connect to. Keeping it apart from split_url lets policy code use it too.

Callers need updating. refuse_faulty_head builds the target, and the method decides the form. copy_headers takes the facts and the target and replaces a disagreeing Host. Anything else that calls the old constructor probably needs a look as well.

The fuzz target should check both forms. For every valid split, the host must be a fixed point of canonical_host and contain only the allowed bytes. The port must be in 1–65535. The path must begin with "/" and be a tail of the input, with or without that inserted slash. canonical_host must also be idempotent on arbitrary input. Unit cases worth fixing are "http://a@b/", a CONNECT without a port, port 0 and 65536, "HTTP://Example.COM:080?q", and a numeric host written in octal.